The board's mouse entry points take integer client pixels, so every caller has to convert Qt's floating mouse positions itself, including the unsigned 16-bit wrap that sends drags past the left or top edge off every area. The board view should accept the window's point directly and own that conversion, so callers cannot get it wrong.

Right now MainWindow's mousePressEvent and mouseMoveEvent run event->position() through a local Pixel helper before calling LeftPress, RightPress or MouseMove with ints. That helper truncates to int and then to std::uint16_t, so a negative coordinate from a drag beyond the left or top edge becomes a large value that misses every area instead of mapping to a negative cell. This rule is about how the board reads the client area, yet it lives in the window, and any other caller would have to copy it. I'll make the three entry points and the private Cell take a const QPointF& and move Pixel into the board view's file. Cell and LeftPress will apply it where ZoomedPointToCell and the palette need integers, and the window will just pass event->position(), dropping its <cstdint> include. I considered a QPoint, but Qt's toPoint() rounds rather than truncates and would lose the 16-bit wrap, so I'm keeping QPointF and the existing cast.

A test should cover three cases. A press at a fractional position inside a cell must hit the same cell as before, because truncation is unchanged. A move to a slightly negative x or y must give an invalid cell, with paintState reset to 0. A left press on a palette tool must still emit ToolChosen.